The idle-CPU benchmark in `main()` still picks the application to run and sets up its private temporary folders by hand. The other benchmarks have the same copied block, and the copies have already drifted apart. For example, `VIVORI_BENCH_PROGRAM`, which is used to measure a baseline build, is honoured only here. All benchmarks should choose the program and isolate their folders the same way.

Right now `main()` reads `VIVORI_BENCH_PROGRAM` and falls back to `vivori-trivex` beside `/proc/self/exe`. It then makes a `/tmp/vivori-idle-XXXXXX` folder with `mkdtemp` and points `XDG_RUNTIME_DIR` at it and `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at its `data` and `config` subfolders, so that no copy the user runs is woken instead. The other benchmarks each have a near-identical version of this, and none of them honours the variable. I'm moving both steps into the shared `ProcessStats.h` as `vivori::bench::ProgramUnderTest()` and `UsePrivateFolders()`. That is better than aligning each copy by hand.

The helper returns an empty string when `mkdtemp` fails. Here that still ends with `return 1`, while the gbenchmark users call `SkipWithError`. The temporary folder prefix becomes `vivori-bench-` instead of `vivori-idle-`, which is harmless. The runtime folder is still shared with the child process, so the light release still reaches it, and I'll keep that comment. To check, each benchmark should still start `vivori-trivex` by default and the override when it is set, and the XDG variables should be set before the child is spawned.